The download benchmark times only the download pool for our own downloader and stops before the files are guaranteed durable on disk. A real sync ends with saving the verify cache. The measurement should include that step so our throughput and CPU numbers reflect a complete sync.

Right now the timed lambda for the "ours" row only calls bm::run_download_pool(*d, dest, m.files, cache, {}). From that wall time and CPU time it derives gb/u.wall for rows[0].gbps and u.cpu/gb for rows[0].cpu. A real sync does not end there. It saves the verify cache afterwards, and that save is where the filesystem barrier sits that makes the downloaded files durable. Leaving the save out makes our numbers look better than what a user actually waits for. It also probably compares unfairly with the other tools in the table, if those are timed through to completion. Those rows still need a look to confirm.

I want the smallest fix that stays honest. I will call bm::save_verify_cache(cache, dest) inside the same measured lambda, right after the pool finishes, and discard its result the same way the pool's result is discarded. I am not adding a separate sync or fsync in the benchmark, because calling the real save path measures what a sync does. I will add a short comment explaining why the save is in the timed region. The peak RSS reading stays where it is. The thing to check is that the save's cost now shows up in the wall and CPU figures.